The fake marketplace always serves the same numbers. A keyword's item count and trend figures never change, so the program cannot be tested against data that moves from one day to the next. The fake should be able to serve a later day, with counts and series that shift accordingly.

Today searchPage takes a keyword and a longTail switch. It builds the count bar from fakeCount(keyword). trendData builds its JSON from fakeTrend(keyword). Nothing in either depends on time, so every request gives identical figures. The server's answer function passes keyword and longTail through and nothing more. I want a day number that reaches both pages. The simplest route is an int day parameter on searchPage and trendData that defaults to 0, forwarded to fakeCount and fakeTrend. Existing callers and tests then keep day 0 unchanged. answer gains the same defaulted parameter. The executable probably holds the current day and advances it on SIGUSR1 or on a control address. I declare the parameter here rather than keeping a global day in the page code, so the pages stay pure functions of their inputs.

fakeCount and fakeTrend need a day argument too, and their day-0 results must stay what they are now. A test should run the executable starting from a later day and move it on by signal and by address. For each day it should check the served count against fakeCount(keyword, day) and check that it differs from day 0. It should check that endDate moves forward by one day per step. The 30-point searchIndex series should shift by one, so that yesterday's values are the previous day's.